Exporting a large query result to CSV or SQL does more work per row than it needs to. For every cell of every row, the exporter re-checks each column's declared type: whether it names a BLOB, in any case, and whether it counts as a text type. These facts depend only on the column list, which is fixed for the whole export. On big tables this repeated string scanning adds up. Exports should produce exactly the same output as today, with that per-cell type checking no longer repeated on every row.

Today writeRow takes the column list and, for each row, walks it. In the CSV branch it calls column.dataType.contains("BLOB", Qt::CaseInsensitive) to skip blob columns, and then IsExportTextType(column.dataType) to decide quoting in AppendCsvField. In the SQL branch it runs the same BLOB substring test, alongside the runtime sqlite3_column_type check, and IsExportTextType again to decide whether a numeric-looking value is written bare or through appendSqlLiteral. TDataExporter::Run calls writeRow once per sqlite3_step, so each of these string operations runs rows × columns times, even though the answers never change during the export.

My fix is to work these two booleans out once per column before the step loop and hand them to writeRow. I'll add a small struct holding blobType and textType, and a helper that builds a QList of it in the same order as columns. Run builds this list right after preparing the statement, and writeRow gets it as a new parameter. I could instead add the flags to TExportColumn itself, but that type is probably shared with callers that fill it in, and adding derived fields there would spread the change and risk stale values. A parallel list local to the export is contained and obviously in step with the columns it came from.

Because the rules are reached by position, both loops switch from range-for to an index loop, reading columns[i] and rules[i] together. In the SQL branch the "first" flag becomes simply i > 0, which is equivalent because that branch never skips a column. The CSV branch still skips blob columns, so its "first" flag has to stay: the first column written may not be index 0. The runtime SQLITE_NULL and SQLITE_BLOB checks stay per cell, since they depend on the row's actual data and not the declared type. The rules list has to match columns exactly in length and order. It does, because it is built from the same list just before the loop. If the statement fails to prepare, building the list is harmless, because the loop never runs.

I also need to check for other callers of writeRow. It appears to be a file-local helper with Run as its only caller, but I'll confirm that before changing its signature.

Tests should pin down that output is byte-for-byte unchanged. In CSV, columns declared BLOB in mixed case such as "Blob" are dropped, and no stray separator appears when the first column is a blob. Text-typed columns are still quoted according to quoteStrings. In SQL, NULLs appear as null. Declared-BLOB columns are hex literals even when they hold text. Numeric strings in non-text columns are written bare, and in text columns they are quoted.